The supervised check treats any long stretch without a progress note as a hang. It therefore ends work that is only the tool waiting for input or drawing, while a plug-in's library initialiser or finaliser that never returns goes untimed. An exception thrown out of a plug-in call is also not reported as the plug-in's fault. The per-call limit should measure only the time spent inside plug-in code, including loading and unloading. An exception escaping a plug-in call should be reported as "threw an exception: \"<message>\"", followed by the usual " at <place>".

Today `IsolationLimits::quietSeconds` is the longest time allowed between two `noteCheckProgress` calls. Each note restarts the clock. That only works if notes sit right before every plug-in call and nothing else in the work takes time. The hung case in `EveryWayOfEndingIsToldWithThePlace` passes because it notes "block 3" and then sleeps 30 s. The supervisor cannot tell whether that sleep is plug-in code or the tool's own code.

The cause is that a progress note carries two meanings: where the work has got to, and that a plug-in call is starting. I want to split them. `noteCheckProgress` stays a label for the failure message. A scoped `PluginCall` marker in a new plugin_call.h brackets the time actually spent in the plug-in. The limit, renamed `callSeconds`, runs only while a marker is alive. I considered having the tool's idle code note progress more often, but that would scatter notes through drawing and input code and still get it wrong. Marking the plug-in boundary is the only exact place. The same marker wraps `dlopen`/`dlclose` and `LoadLibraryA`/`FreeLibrary` in `PluginLibrary`, because initialisers and finalisers are plug-in code too. The hostile test plug-in gains `@load`/`@unload`, `throw` and `slow:MS` so those paths can be exercised.

Exceptions need the same boundary. A `callPlugin` helper runs a callable under the marker and wraps whatever escapes into a `PluginException`. The supervisor reports that as "threw an exception: \"<what()>\"" plus the usual " at <note>". Any other exception stays the host's. A thrown value that is not a `std::exception` has no message, so it gets the fixed text "an exception that is no std::exception". The header comment on `runIsolated` and on `IsolatedOutcome::failure` needs updating to name this case. Every existing plug-in call site probably needs wrapping, and that still needs a look across the host.

For edge cases, a call that keeps returning must never count as a hang, however long the whole loop runs. The clock has to restart with each new marker instead of accumulating. Time after a marker ends and before the next one begins must not count either. The total limit is unaffected and still ends the slow loop.

The tests should pin these down. The hung case needs a marker around its sleep and must still read "hung: no answer within 0.3 s at block 3". The slow loop still times out at 0.5 s. A runtime_error escaping `callPlugin` after "block 5" yields the quoted message with " at block 5", and `throw 42` yields the non-std text with no place. A new test shows that twenty 50 ms calls under a 0.3 s call limit complete. It also shows that a 900 ms gap between two empty markers completes, which is the tool's own time. Both tests are skipped where isolation does not survive crashes.